Several ribbon commands in the main window are permanently greyed out: Back, Forward and the history drop-down, Customize, the log window, XML display and About. Pages the user visits go into a plain list on the document that nothing reads, so there is no way to go back to an earlier page. These commands should work. Back and Forward should be enabled only when there is somewhere to go. The drop-down should list past pages and jump to the one picked. The log window should follow the current look's background colour like the other panes.

Right now `DisableCommandsOfLaterDialogs` switches off a long list of ids, including `ID_HISTORY_BACK`, `ID_HISTORY_FORWARD`, `ID_CUSTOMIZE`, `ID_LOG_WINDOW`, `ID_XML_DISPLAY` and `ID_APP_ABOUT`. It also disables the ribbon's history combo outright. `AddVisit` only pushes the `PageVisit` onto `document->visits`. `FillXmlMenu` builds a `QStringList` from the shown XML page, the start file, the portal's global file and the current tree file, but the constructor never calls it. So the commands are dead because nothing backs them yet, not because anything is broken.

For history, I want the document's `CHistory` to be the single owner of navigation state, and the frame to give it a view onto the ribbon combo. I wrap the combo in a `HistoryListBox` that the frame owns and creates right after `setMenuWidget(ribbonBar)`. I hand it out through an overridden `GetHistoryList`, so the history can fill it without knowing about Qt widgets. `AddVisit` then turns the visit's address, page file and title into a `CHistoryData`, adds it to `document->history` and asks it to refill the list. I prefer this to keeping `document->visits` and mirroring it into the combo by hand, because back, forward and going to a combo entry all need the same cursor. Keeping that cursor in one place avoids two lists drifting apart.

After every change in position I call `UpdateHistoryCommands`, which enables Back and Forward from `CanGoBack` and `CanGoForward`. That covers adding a visit, each back or forward step, a combo selection, `InitialUpdateFrame` and `ShowBlankPage`. It also runs from `UpdateCommandStates`. Every one of these paths has to tolerate a null `document`: the handlers do nothing, and both commands stay disabled.

Customize, the log window, About and XML display get their own wiring in a tool-commands connector, with the dialog code in a separate source file. After Customize is accepted, the page is shown again through `InitialUpdateFrame`. The log window is modeless and held in a `QPointer`, so it goes null once the window is destroyed. `RefreshColours` therefore has to check the pointer. I also move the colour lookup ahead of the `document` check, because the log window should be recoloured even when no document is loaded. The XML file list becomes a `CShowXMLArray`. `FillXmlMenu` moves next to the XML display code and is now called from the constructor. At that point `document` is probably still null, so that code has to cope with it. There is also a new message string for when there is no XML file to show.

Tests should check the following. Back and Forward start disabled and stay disabled with no document. After two visits, Back is enabled and Forward is not. After one Back step, Forward becomes enabled. Choosing a combo entry moves the history and updates both commands. Closing the log window and then changing the look does not touch a dangling pointer. Opening the log window a second time reuses the existing window instead of creating another.